Two spots in this file don't follow the project's formatting style. The path expression in JumpToMarkedPartner is wrapped across two lines, and the switch in NextZoom puts each case label and its return on one line. Both should be reformatted to match the style used elsewhere, with no change in behaviour, so the file stays clean under the formatter and diffs stay small.

This change only affects layout. In JumpToMarkedPartner the path is built from comment and target.book. If host::text::Length(comment) is greater than 8, it takes host::text::Mid(comment, 9) plus the book name. Otherwise it uses the book name alone. That single expression is split after the assignment, and I'm joining it onto one line so it matches the column limit the formatter probably enforces. In NextZoom, each case of the switch has its label and return on the same line. I'm giving every return its own line under its label, including the default branch.

I'm not going to turn the switch into a lookup table or otherwise restructure it. That would risk changing behaviour, and the point here is a purely cosmetic change. The mapping must stay exactly as it is. Anything at or below 24 returns 25. Then 25 to 40 or 25, 40 to 50 or 25, 50 to 75 or 40, 75 to 100 or 50, and 100 to 100 or 75. Any other value returns 100. No tests need to change, but an existing test of NextZoom that covers each case in both directions would confirm nothing shifted.